The generated reference pages paste record names straight into the HTML. These include object, member and sub-project names, the page file names and titles built from them, and the subjects of the contact mail links. When a name contains "&", "<", ">" or a double quote, the page comes out malformed. The title can break, a link's target or shown text can be cut short, and the small-caps heading can swallow markup. Names should appear exactly as written, in element text and in attribute values alike. Text the author wrote as HTML should still pass through untouched.

Right now the frame code builds the head by plain concatenation. The File comment gets items.PageFileName, and the TITLE element gets items.PageTitle. SmallCapsText emits each non-capital character upper-cased, through AnsiUpperCase, with no escaping. The object and member pages each hand-build their anchors and their mailto line the same way, for example "<A HREF=\"" + page + "\">" + member.name. A name like "A<B" or one containing a quote therefore lands raw in both the HREF attribute and the link text.

I want one escaping routine in this frame file, HtmlEscaped. It covers the four characters that matter in element content and in double-quoted attributes: &, <, > and ". It returns the input unchanged when none of them occur, so the common case costs a single scan. The alternative is to escape at every call site in the page files. That is what the code pattern invites, but each of those sites already repeats the same anchor shape. So I'm adding HtmlLink, which escapes both target and shown text. I'm also adding SeeAlsoLink, which keeps the "::" to "_" and "()" removal before escaping, and MailLine, which escapes only the subject because the contact address is site configuration. Once the page files use these helpers, they no longer need app/settings.h directly.

There is one distinction to keep. Author-written HTML goes through untouched, including descriptions, the Gap and Code constants, and "&nbsp;" runs. Only plain texts that come from records get escaped. That is why I escape the file name and title inside AddPageHead, and not in the callers. The header comment on FrameItems should say so, so that nobody escapes twice. In SmallCapsText, the capital branch produces only letters, while the other branch can pass "&" or "<" through. So I escape after upper-casing there. Upper-casing cannot create any of the four characters, so the order is harmless. The IMG SRC paths built from names need the same treatment, and the callers handle those. RobotsValue and the site settings stay as they are; they are configuration, not record text.

Tests should pin down several things. HtmlEscaped should return its input unchanged when nothing needs escaping, and should map each of the four characters to its entity. HtmlLink should escape both parts. SeeAlsoLink on "Obj::Method()" should give target "Obj_Method.htm" and show "Obj::Method()". SmallCapsText on a name with "&" should give "&AMP;"? No: the upper-casing happens first, so the output is "&amp;". A page for a member named with a quote should yield a well-formed TITLE and anchors. The routine links in AddMemberList should still end with the trailing blank that the property links lack.